The HTTP request reader accepts header lines whose field name is not a valid token. Examples are a name with white space before the colon, or one containing other characters that are not allowed in a field name. Such headers are lowercased and stored as if they were valid. That opens the door to ambiguous parsing between the gateway and whatever sits behind it. A request carrying a malformed header field name should be rejected with 400 Bad Request and go no further, rather than being stored.

Right now the reader gathers each header field name in `field_` and its value in `value_` through the http_parser callbacks. When a new field starts after a value, or when the headers end, `commit_header` lowercases the name and appends the pair to `request_.headers`. It does not check the name at all. Whatever the parser passes through, including trailing spaces before the colon, becomes a header. Other parts of the code then look headers up by name, and the websocket upgrade checks probably count them the same way. A malformed name can then quietly become a different header, or vanish from view.

I'll check the name at the single place where headers are committed. The rule is the RFC token grammar: ASCII letters and digits plus `!#$%&'*+-.^_`|~`. I cast each byte to unsigned char and require it to be below 0x80 before calling `isalnum`, so a locale cannot count high bytes as alphanumeric. An empty name fails the check whenever a value is present. The existing guard still skips commits where both name and value are empty.

`commit_header` now returns bool, and I update its declaration in the header with a comment. On failure it calls `fail(400)`, and both callers, `on_header_field` and `on_headers_complete`, return -1 so the parser stops at once. Without that, more callbacks would run on a reader that has already failed. Tests should cover three things. "Host : x" must give 400. A name containing a non-ASCII byte must be rejected. A name using every allowed punctuation character must still be accepted, stored lowercased.